The test that checks playback against the file mix covers every kind of shaping, but it does not cover ducking under a voice. The list in that test should include a ducking voice and a list-wide ducking setting. Then playback and the file mix are shown to agree on ducked audio too, including entries that began before the voice.

The fixture builds a list that uses every kind of shaping: fades, trims, a muted entry at 30 seconds that would otherwise lengthen the mix, and so on. The test mixes that list to a file through the run control and then plays it through the feed from several points, expecting each sample to match. Entries can now carry a duck flag, and the store holds list-wide DuckSettings. Ducking is not in the list yet, so nothing shows that the two render paths apply it identically.

I'm adding a short voice taken from b.wav. It starts at 1.5 s, its outPoint is one second, and duck is true. I'm also setting the store's ducking to {-9.0, 0.2, 0.3}. The voice starts partway through, so the earlier entries are already playing when it begins. That tests ducking of entries that began before the voice, and playback started from a point inside the duck has to pick up the lowered gain correctly. The header comment needs updating to mention ducking. The existing sample-by-sample comparison stays as it is and now pins ducked audio as well.